The test helper that runs a lock_client child kills it whenever the helper is destroyed. A kill that lands while the child is detaching can leave the engine's shared lock table held, so every later program on that file hangs for ever. Instead, the child should be allowed to finish and exit cleanly, and killed only when it fails to exit.

Today the LockClient destructor closes both pipes and then calls Kill() at once. Closing to_ gives the child end of input, which is its signal to detach and exit. But the kill arrives at almost the same moment, so it can hit the child while it is detaching. If the child dies then, it still holds the engine's shared lock table and everything else on the file blocks. The fix is to stop racing the child's own shutdown.

After closing the pipes I poll waitpid with WNOHANG every 100ms, up to 300 times. When the child is reaped I set pid_ to -1 and stop. Kill() still runs last as a fallback for a child that never ends, so it probably has to do nothing when pid_ is not positive; I need to check that. I poll rather than make a blocking waitpid so a stuck child cannot hang the test. A test should show that a freed client leaves the file lockable by a new client.